Data files whose stored jitter percentage is negative or above the allowed maximum load as they are, so the model runs with an invalid value. Such values should be brought back into range on open, and the caller should learn what was actually stored. Separately, a save that succeeds but hits a non-fatal problem during file replacement currently gives no sign of it, and callers need that warning.

Today openDataFile hands model.jitterPercent through untouched after the layout check, so an out-of-range value from disk reaches the model. I want to clamp it to 0..kMaxJitterPercent right before noteOpened(), and only when it is actually out of range. In that case I record the original value in a result field so the caller can report it. Clamping only the bad case, not assigning unconditionally, lets the caller tell a clean file from one that was corrected. Tests should cover a negative value, a value just above the maximum, and the two boundaries 0 and kMaxJitterPercent, which must stay unchanged with nothing recorded.

On save, files.replace currently returns a bool and fills result.error, with no way to pass back a warning when the replace succeeds. I plan to have it return a Replacement carrying ok, error and warning. Then saveDataFile copies the error, returns early on failure, and copies the warning only after a success. The replace interface and the other callers of it need updating, and OpenResult and SaveResult need the new fields. A test should check that a warning from a successful replace reaches SaveResult.